Today, if anything inside the command-line tool throws an exception that no command handles, such as a parsing failure, an I/O problem or running out of memory, the program terminates abruptly with an abort and no useful message. Scripts and batch runs instead need the reason printed in the tool's usual way and the normal error exit code.

Right now main ignores broken pipes, builds cli::Streams, parses argv into a cli::Command with cli::ParseArguments, and returns the result of a std::visit over the command. Nothing catches exceptions. Anything thrown by parsing or by any command's handler escapes main, which leads to std::terminate and an abort. That is wrong for a tool meant for servers and scripts. I want every std::exception, including bad_alloc and whatever the standard library throws, to end the run with error.what() written through streams.Say and a return of cli::kExitError. That way callers see the same exit code as for other failures.

The simplest way is to move the visit into a separate Run function in an anonymous namespace. Then main can wrap both parsing and running in one try block. Placing try/catch inside the visitor's lambda would miss throws from ParseArguments. I construct streams outside the try so the handler can still report. Only std::exception is caught. Non-standard throws still terminate, and that is acceptable. A test should pin down that a throwing command or parse produces the message on stderr and kExitError, not an abort.